Watermark placement is split between the image layout helpers and the preview overlay. The corner and centre flags are handled in one place, while zoom and custom-output scaling are handled in another. That split makes the preview hard to test without Qt. I want the whole placement rule to live with the document model and to be tested there.

Today `PlaceRectInFrame` sits next to `FitPictureInBox` in the picture layout code. It turns the placement flags into an offset. `kPlaceRight` or `kPlaceBottom` pushes the rect to the far edge, and the centre flags halve that push, so a centre flag alone moves nothing. The result starts at the origin and ignores the frame's own left and top. That is why the overlay translates it by `cropArea.topLeft()`. Before that, the overlay's `SizeOnScreen` scales the natural size by the zoom and rounds it. With a custom output size it also rescales by crop over output and clamps each side to 4 through 500. None of that can be checked without a painter. Watermark flags also do not belong in a generic image layout file.

So I am moving the flag placement into the model, together with a helper that does the zoom, output scaling and crop offset in one step. The overlay keeps only the drawing and returns early when the placed rect is empty. `FitPictureInBox` stays where it is. The image reader blending test should use a literal bottom-right rect, so it no longer depends on placement. The header declaration goes, and any other caller, probably the export path, still needs a look. Tests should cover every flag combination and an oversized mark that gets negative offsets. They should also cover zoom 0 giving an empty rect, both clamp limits, and the crop origin being applied.